When an archive download from a logger of protocol version 4 is cancelled through the reader's progress report, stopped between batches, or ends after a failed batch, the logger can still be sending the rest of a reply that runs over many packets. Today the next request on the line, from any task, can take that leftover traffic as its own answer and fail or count errors. A cancelled, stopped or failed download should leave the line clean, or mark it so the next request waits the rest out. A stop should also never send a fresh batch request.

Today `DownloadArchive` checks for a stop through a local lambda, and only around `ConnectDevice` and the structure and geometry reads. A batch reply of several packets is read by `ReceivePacket`. When a stop cuts it, that function calls `NoteCutReply`, and `NoteCutReply` decides from `m_discardAfterReply` whether the rest is one packet (`ReplyGraceMs`) or a whole batch (`BatchReplyMs`). `DrainLine` reads away what comes for up to `BatchReplyMs`. If a stop interrupts it, it simply gives up and records nothing. `PauseAfterFailedBatch` only sleeps 50 ms, or waits the reply time-out while the line is lost, and it never reads the failed batch's rest.

So the leftover bytes escape in three places. The first is a reader that returns false from `OnProgress`, which is handled inline without reading anything away, even though a batch that a broken packet ended leaves the logger still sending. The second is a failed batch, after a broken packet or more records than were asked for, when the download gives up or pauses. The third is a stop that lands inside `DrainLine`, which leaves no note for the next request. On top of that, a stop noticed only after a new batch request is sent just starts another long reply that the next user of the line then has to wait out.

I will wrap the progress report in `GoesOn`. It returns true when there is no reader or the reader goes on. On a cancel it logs the interruption and calls `DrainLine` before returning false. I will turn the lambda into a member, `IsInterrupted`, so the same check can be asked before every batch, and not only before the records. `PauseAfterFailedBatch` will call `DrainLine` on its short path, and that covers the case where the download ends right there. In `DrainLine`, when `ReadAwayUntilQuiet` returns false because a stop was asked, I will call `NoteCutReply(0, true)`, so the next request reads the rest away itself.

That last call is why `NoteCutReply` needs an explicit `restOfBatch` argument. By the time `DrainLine` runs, the multi-packet reply may already be over, and discard-after-reply may be back on. Inferring from the flag would then wrongly allow only one packet's grace. `ReceivePacket` keeps its old behaviour by passing `!m_discardAfterReply`, and the comment about the flag moves there. I could keep the flag inference and set the flag temporarily around the drain instead, but that hides the intent and risks leaving the state wrong. `DrainLine` still returns early after traffic that was only foreign, and the header comment should say that a stop leaves the rest to the next request. The download's doc should also read "a stop before any batch".

The test belongs in the pseudo-terminal suite. It should use an emulated version-4 archive logger that sends two records per packet, so that one batch is a long run of packets, and a reader that stops at a chosen report or while the line is inside a reply. After the download, a second task's memory read on the same line must return the right bytes with `GetTotalErrorCount` at zero. It should cover a cancel by report, a stop mid-reply, and a stop during draining.